Failures in the simulator's database helpers are passed around as bare strings inside std::variant or std::optional, and every caller unpacks them by hand with get_if/get. Give read_rows and its callers one shared result-or-error form, so errors propagate uniformly and carry more than a plain message.

Right now read_rows returns a variant of Rows or a string. It unpacks database.select with get_if, then loops on cursor->next(row, error), which fills an error string as an out-parameter. After the loop it treats a non-empty string as failure. Since Database::select and Cursor::next are moving to Result types, read_rows has to follow. I'll make it return Result<Rows>. When select fails, I pass its error up unchanged. The fetch loop becomes explicit: each next(row) returns Result<bool>, an error returns right away, false ends the loop, and true appends the row. Checking the Result directly, rather than testing an out-string afterwards, means each failure is read from the call that hit it, not from a string shared across the loop.

Callers such as table_columns, read_into, load_by_key, ensure_layout and next_key also move to Result or Status and forward errors with std::move(...).error(). Any remaining callers of read_rows still need a look. Tests should cover three cases. A failing select returns its error. A mid-stream next failure returns that error and no partial rows. An empty result still yields the columns.